Exporting a large ledger collects every record in memory before the data file is written, so memory use grows with the size of the export. Records should go to the file as they are made. The resulting file and any error must stay exactly what the whole-collection write produces.

Today RunExportWalk builds a RecordCollection with every record, whether from w.build or w.collect. It then hands the whole collection to WriteDataFile, which goes through "XMLPellam.Write". The header only offers that whole-collection entry point, so every handler pays for holding the full export. I am declaring a streaming open beside WriteDataFile that returns a RecordStream, and it needs the datafile header for that type. The XML writer can produce a stream directly. When the writer cannot be created, or only takes whole collections, the stream should buffer the records and call WriteDataFile at Close. That way callers never branch, and this is better than teaching each handler about two paths.

The hard part is keeping the contract. Opening must never raise. Every failure, including a target that cannot be opened at the start such as a named pipe, has to surface from Close with the same text WriteDataFile gives. A stream dropped without Close must leave the target untouched. In the collect path, records gathered before a failing object throws are still handed on. A test should compare the stream against a whole write, both file bytes and error text, for good records, a bad character in record 2, a bad element name, a fifo target, and the dropped case.